Line splitting (CR, LF or CR LF) is available only through the script string-functions module. Lower-level text code, such as message windows and the backlog, needs it too without depending on that module. It should live with the base Shift-JIS helpers, and existing callers of `SplitLines` should keep working.

Today `SplitLines` is declared in the string-functions header in namespace kivo, beside `TrimBlanks` and `RegisterStringFunctions`. Its definition probably sits in that module's source. Any code that wants to break text into lines has to include the script-function header, which is the wrong dependency for the text and message code. I'll move the function into `kivo::sjis` with the other byte-level helpers and add `<vector>` to the sjis header. The string header gets `using sjis::SplitLines;` so kivo callers compile unchanged. I would rather re-export the existing function than keep a second copy. The old definition must go, or the using-declaration will clash with it.

The split is safe on Shift-JIS: CR and LF are never trail bytes, so no character gets cut. Tests should pin the edge cases:
- CR LF counts as a single break.
- A lone CR breaks a line.
- A final break adds no empty line.
- Consecutive breaks yield empty lines.
- Empty input gives no lines.
- Double-byte text splits intact.